The corpus tests drive module methods through the unit-test method runner. That is not how a real host calls a module, so the verdicts from a corpus run may not match what users see in production. Every corpus family, including the kestan match test, should run its methods the way a host does, so corpus results show actual host behaviour.

In the kestan match test, each case builds a module_test::MethodRun for gpu_feature_save_data. It fills its ctx with a pattern picture or a saved input, the draw flag and a features threshold of 0.02. After that it runs a second MethodRun for gpu_feature_match_data and passes it the saved data object. MethodRun is the module unit-test harness. The corpus needs host-style invocation, and the other corpus families (plates, datamatrix, OCR, haar, gantrel, velkon and the others) are all moving to a corpus::HostRun wrapper from host_run.h. I do the same here so that every family goes through one path.

HostRun keeps the same constructor shape, module name plus method id, and the same ctx setters and call operator returning a RunResult. So I only swap the type for both runs and add the include. I keep module_run.h, probably because the test still needs something from it. The thing to check is that the data object produced by the save run still passes cleanly into the match run under HostRun. The existing corpus verdicts should stay stable. Any case that changes points to a real difference between the harness and the host.